The file list's "View icons" menu entry exists but is greyed out, so there is no way to look at the icons inside an executable, library or icon file from the file browser. Users want that entry to work: choosing it on a file should open the icons found in that file in the view window, the same way "View file" opens pictures and sounds.

Today handleFileCommand only acts on "V", "R", "P" and the like. "V" builds a view request from the folder, the name, the file's extension and its ClassifyFileKind result, then calls TriggerView. The viewWindow() setup registers only PictureSoundViews as a handler on the window. Once the menu item carrying the "VI" code is enabled, choosing it would do nothing, because no branch handles that code and no view knows how to show icons.

I will add a "VI" branch that sends the same kind of request but puts the command code where "V" puts the extension. That way the icon view can tell an icon request apart from an ordinary view of the same file without a separate route. ClassifyFileKind still gets the real extension, so the kind stays right. A new IconFontViews object is created next to PictureSoundViews when the window is first built, using the same viewPrompts and escape_. I put it in the same lazy setup so it hooks in exactly once. A test should check that "VI" reaches the icon view with the code in place of the extension, and that "V" on the same file still goes to the normal view.